When a print job's row cannot be set to "processing" because another connection has the database file locked, the job is still sent to the printer and the only trace is a warning. If the program then ends, the next start finds the job queued and prints it a second time. The fact that a job was sent has to survive any end of the program, even when the database is locked, so that the next start treats the job as interrupted rather than printing it again. Quitting must also stay within its time bound while the job loop holds the database.

Today, when the job loop records a job as processing, it issues a single UPDATE and only logs a warning if that fails. The kept-outcomes machinery in this file handles deferred outcome writes only. `settle_catalogue` retries them until the deadline and then writes `deferred_forms()` to the `-outcomes` file beside the database. `apply_saved_outcomes` replays that file at the next start and rewrites whatever it could not apply. Nothing records "sent but not marked". A locked file at exactly that moment followed by a crash or quit means a duplicate print.

I want the mark to sit in the same `-outcomes` file. That file is already read at start, it already lives beside the database, and it is already written whole through `replace_file`. A mark becomes a line `{"sent":id}`. `write_kept_outcome` recognises that line and applies it as an UPDATE to processing, restricted to rows not already completed or failed, so a stale mark can never undo an outcome. The marks cannot simply be deferred writes, because the file is only written at quit and a crash would lose them. So they live in a process-wide map from file to id set, and every new mark saves the file at once. That also means `replace_file` has to fsync the folder after the rename, or a power loss could lose the new name. The job thread and Quit both save, so one mutex guards the map and every save of such a file. It is always taken after the database lock, which is why `keep_sent_mark` locks the database first. The map is leaked deliberately, because the job thread may still save while the process exits. `write_kept_file` writes the marks, then the deferred forms with duplicates removed, and deletes the file when both are empty.

Since the file now mirrors memory, the rest of this file follows that model. `apply_saved_outcomes` no longer rewrites leftovers itself. It defers them on the database and calls `save_kept`, and it returns how many are left so the caller can hold back recovery; that caller still needs a look. It counts a mark as recorded only when `changes()` shows it moved a row. The writer coroutine takes the file and saves after each round of retries, so written outcomes leave the file. It must also run when `deferred_count()` is nonzero even though the flag was never set, because startup defers lines without touching the flag. Dropping a mark once the outcome is written probably happens in the outcome recording code, and `drop_sent_mark` serves that.

Quit used to call `retry_deferred` on the shared database, which could block indefinitely if the job loop held it. I switch to `lock_until(deadline)`. If the lock cannot be had, I warn and leave the saving to the job loop. If it can, I count outcomes and marks separately so the logs say which is which, and I save under that lock. The checkpoint also gets the deadline.

Edge cases: an empty file path means there is nowhere to keep a mark, so `keep_sent_mark` fails and the job should not be sent. A failed save after inserting a mark erases it again. A mark with a non-integer or non-positive id is rejected as malformed. A duplicate form kept twice is written only once.

Tests should pin down several things. After two `keep_sent_mark` calls the file holds exactly the two mark lines. Dropping a mark, then saving, leaves only the other. `drop_sent_mark` reports true once and false after. At start, a surviving mark turns a queued job into an interrupted failure, while a stale mark leaves a completed job completed, and the file is removed. A start against a locked catalogue returns the count left, keeps the line both deferred and in the file, and a later save clears the file once the write succeeds.